Three places walk the document's scenes and panels to reach every control, and each does it its own way. The online check and the report cast every scene and panel to a composite without checking, so a child that is not a composite would crash them. The panel check skips such children. All three should share one walk that safely skips non-composites and keeps file order.

In this file, collectQuestions calls a local helper, panelControls, which loops over the document's scenes and their panels. It passes the result of qobject_cast<CComposite *> straight to children() with no null check. CheckPanels::run has its own nested loop built on asComposite, which does guard against null. CheckReport::describe repeats the walk again, also with unchecked casts. The problem is the duplication: three copies of one traversal, and only one of them defensive. I want CheckDocument to own the walk. It will have panels(), which returns every panel composite of every scene in file order and skips children that are not composites. It will also have controls(), which joins the children of those panels. The document already knows its own structure, so this belongs there rather than in a shared helper in one of the checks.

With that in place, the anonymous-namespace helper and the CComposite.h include can go from this file, and collectQuestions can iterate m_document->controls(). CheckPanels and CheckReport will use the new accessors too. The report needs the scene name, so it will read it through panel->parentComposite(). That is probably the scene, but it is worth a look. A test should build a document with a non-composite child at scene level and at panel level. It should confirm that controls() skips both and keeps file order, and that the report's panel and control counts match.